Both main windows, Qt and Win32, let a close or quit requested during an upgrade step wait until the sequencer has stopped. Each window tracks this itself with two separate flags that every path must set and clear by hand. The flags can both end up set, or one can stay stale after the other request is settled. I want one shared idea of which deferred close is pending, behaving the same in both front ends.

Today `Exit1Click` sets `quitPending_` when `core_->FormClose()` refuses and clears it when it agrees. The close path (`closeEvent` in Qt, `OnClose` in Win32) does the same with `closePending_`. `FinishDeferredClose` retries the quit if that flag is set, otherwise the close. `UpgradeEnded` queues that retry when either flag is set, and the Win32 cursor handling checks both. The trouble is that each path only touches its own flag. If a close is refused and a quit is then accepted, `closePending_` is never cleared. Nothing ties the two flags together, and the same bookkeeping is written out twice. I am moving it into a small shared tracker in the common `ui` area that both forms hold as `closing_`.

The tracker has three operations. `Answer(kind, allowed)` records the outcome of a close or quit attempt and returns whether to go ahead. `Pending()` replaces the or-ed flags in `UpgradeEnded` and `WM_SETCURSOR`. `Due()` gives the one request to retry, with a `None` case so the switch is total. I am keeping the retry through the existing entry points (`Exit1Click`, `close()`/`OnClose`) rather than finishing directly. That way `FormClose()` is asked again and can refuse a second time. Both front ends, their headers and the build need updating together.

Tests should pin down these behaviours:
- A refused answer leaves a request pending.
- An accepted answer clears it.
- `Due()` reports `None` when nothing waits.
- When both a close and a quit were refused, the quit should probably still win, as it did before.
- Whether `Due()` itself clears the request needs a firm answer too.